A loaded data set can only take more rows at its end, and a row already loaded cannot be refreshed with values read again. A caller that fetches rows belonging between existing ones, or that rereads a single row, has to rebuild the set, which moves the current record and makes views reset. Rows should be placeable at any position, with the current record kept and a view told of one row arriving where it lands. A loaded row should take new values in place, unless it holds changes not yet written. Bad positions or too many values should be refused.

Today the data set grows only through appendLoadedRows. That checks that the set is active and in browse mode and that no row holds more values than there are columns. It then pushes each row on the end, calls rowSetChanged() with no arguments, and always sets m_eof to false. Nothing moves m_cur, because nothing can land before it. Nothing lets a caller swap the values of one existing row.

On the DataSet side I am generalising the append into an insert at a given row index, with appending becoming an insert at the end. Building a Row from a value list moves into a helper, so both paths pad to m_slotCount and take a new row id the same way. I could have left the append as it is and let callers rebuild the set for a mid-list insert. That resets the view and drops the current position, and that is the complaint. Instead, when exactly one row goes in before the end, I report it as a step with that row and a delta of 1, so a view can insert one row. Several rows, or rows on the end, still report a full change. If the insert lands at or before m_cur, the cursor shifts by the count and BOF clears. EOF clears only when rows are appended after the current one or into an empty set, and an empty set still starts at row 0 with BOF set. Replacing a row refuses a row that is out of range, a list with more values than columns, and a row whose status is not Unmodified. It also clears calcValid and reports Current or Any depending on whether the row is the current one.

The tests have to pin these rules down from the outside. For inserting, a three-row set sits on record 2, and one row is put in front of it, at it, and after it. A fourth case puts the cursor on record 3 and the row on the end. Each case checks the resulting ID order, that the same record (ID equal to the old recNo) is still current, the new recNo, the step row and delta, and that no events were recorded. The end case must show the step as not one row: row -1, delta 0. The loaded values at the position must come back padded with a null for the missing column. Inserting at 5 in a four-row set must throw.

For replacing, I turn on cached updates, replace the current row, and check the new NAME and QTY show through with the status still Unmodified. Then I edit and post the first row and confirm that replacing it throws and leaves the edited value alone. Index 3 and a four-value list must also throw.

The insert at "at the current" is the subtle one: at equals the cursor index, so the cursor moves past the new row. The test has to expect recNo 3 there, not 2.